When an edit cannot make or change its index keys, the table tries to undo the edit. An update writes the old record back, an append cuts its record off, and a delete puts the moved record back. Nothing covers the case where that undo fails too. We need to know what each operation answers then and what state it leaves the table and its indexes in. We need a guarantee that a record is never lost, left duplicated, or left with indexes that do not match it. These double-failure outcomes need to be pinned down.

The edit fault tests in this file fail each write of an append, update or delete in turn. They check that the record and indexes come out consistent. They cover a write that fails during the edit itself. They do not cover an edit that fails for another reason and whose undo then also fails. That second failure is where a table is most likely to be left half-edited, so it needs its own tests. The exact recovery code probably lives in the edit unit, and it still needs a look to confirm what it answers in each branch.

To get a key failure that does not depend on file faults, I use an index on an expression. Zet00 has an ExpressionValueHook. I set it in a small fixture derived from Zet01EditFaultTest so the expression NAME yields the field text, and it answers a fixed error, 44, when the name is "BAD". TearDown clears the hook again. OpenNames builds a fresh table with one string field and an expression index, using the zet01 test util's CreateTableFile and the key-part setters from zet00_keys, and appends three names. So writing "BAD" into a record reliably makes its keys impossible to build, while every other record stays normal.

For the update, I read record 2, set the name to "BAD", and inject a write fault at the nth write, for nth from 1 to 6. I do not try to predict which write is the put-back. Instead, the test accepts two outcomes. Either the old record "zwei" is back, or the edited "BAD" record stayed. In the second case the answer must be kErrWrite and LastError must be its negative. The update must also always answer non-zero. The test asserts at least one run kept the edited record, so the put-back write really was hit. Otherwise the loop could pass without ever exercising the interesting branch.

For the append, the undo is a truncate, so I inject a Truncate fault. The append must answer kErrWrite, and recordCount must stay at 3. The record left behind the count must be harmless. A following append of "vier" must take its place, and after closing and reopening there must be exactly four records, with record 4 reading "vier".

The delete case is the subtlest. To make the key changes fail after the last record has moved into the deleted slot, I first remove record 10's key from the names index, then delete record 3. Faults go through writes 1 to 12. The records must read either unchanged or fully deleted, with record 10 in slot 3 and one fewer record. They must never show the moved record twice. When the delete finished, its indexes must agree with the records. After a flush and close, reopening must show the same records. The exception is an index left marked openFailed by a failed rebuild, in which case the open may fail with an index error, and I allow that explicitly. Again I require that the finished branch is reached at least once.

Edge cases worth keeping in mind are tables from earlier loop iterations and the open count. CloseNames restores OpenCount, and each iteration clears the temp dir, so slots and files do not leak across iterations. The fault injection must be reset right after the call, before any reads used for checking.